Nothing records how the Win32 file system answers a search for a name that ends in a separator, such as "sub.dbf\". The result should be fixed as a test expectation so a later change to find cannot drift from the system's real answer without notice.

The test FindAndDirectoriesUseTheSystemsAnswers already checks what files_.find returns for a pattern that matches nothing (kFileNotFound) and for a pattern in a missing directory (kPathNotFound). What it does not cover is a name with a trailing backslash. That case is easy to get wrong. A wrapper might strip the separator, or treat the name as a directory and report kPathNotFound. The system's own search finds nothing for it, so the code should be kFileNotFound.

I am adding one expectation next to the other find checks: finding at("sub.dbf\\") gives kFileNotFound. That keeps the test's rule that find passes on the system's answer instead of inventing its own. The call has no side effects, so the rename and makeDirectory checks after it are not affected. Alongside this, the table fixtures now install a FaultFileSystem over the native one for their lifetime. I install it in SetUp and reset it before the temporary directory goes away in TearDown.